Each benchmark seeds the same 2024 budget year, the office unit type "U" and an office unit "UG" with its own copy of raw SQL inserts. That duplication is fragile and hard to keep in line with the schema. The benchmarks should share one seeding of this common base and build their own data on top of it.

Today the benchmark `zasiej` functions each write their own INSERTs. They insert into KX_LATA for 2024. They use UPDATE OR INSERT on KX_S_JB_TYPY for 'U'/'Urząd'. They insert a KX_S_JB row 'UG' 'Urząd Gminy' with fixed DPOCZ/DKON dates and ID_PARENT 0. Then they insert resolutions and KX_BUDZET_J versions by hand. The test seeding builder kxtest::Zasiew already covers all of this.

I will add a helper, UrzadGminy2024, to the shared bench header next to AktIKorekta2024. It takes the connection and the unit key, and it sets up the year, the unit type and the unit through the builder. It returns the builder, so each caller can go on with `akt(...)` and `plan(...)` and read `idSpraw()` for the version key. The helper does not hard-code resolutions, because those differ per benchmark: one resolution with status 1 in one benchmark, a sequence of resolutions with status 9 in another.

The builder's unit defaults, such as dates and parent, probably need a check against the old literals. The benchmarks should then produce the same data as before.